The screenshot tool only captures the main window as it appears on first start. That leaves no way to produce a picture of the dialogs the application opens from its actions, such as the one for deriving tags from file names, which documentation also needs. I want the tool to be able to open a named action's dialog with every file selected, type a given mask into it, capture just that dialog, and exit without applying anything.

At the moment the timer callback picks the tab, processes events, grabs the whole form into argv[2] and quits. Dialogs opened by actions are modal, so if I trigger an action the exec would block and the grab would never run. The form seems to route modal execution through an ExecDialog hook, which I can replace, though I still need to check that every action's dialog actually goes through it. That lets me capture the dialog from inside the hook instead of fighting a nested event loop with timers. The hook shows the dialog, fills the first QComboBox with SONIVEX_MASK if that box is editable, waits briefly for layout and preview to settle, saves dialog.grab(), and returns Rejected so nothing gets written to the files.

Selecting every row beforehand matters because these actions probably work on the selection and would show empty previews otherwise. The action name comes from SONIVEX_DIALOG and goes through form.Action. If the name is unknown the trigger is skipped, status keeps its earlier value, and the tool quits anyway. The same happens when an action never reaches the hook, so I should check what status starts as. If no editable combo box is found, the mask is simply not set. The existing whole-window path stays as it was when the variable is unset. A check should confirm that running with aGetTags and a mask writes an image of the dialog and leaves the files unchanged.